Shrinking a plain single-channel layout to half its width with bilinear interpolation is much slower than enlarging it. The vectorized row resize only handles groups of 8 outputs whose taps all fall within 8 consecutive input values. When halving, 8 outputs read about 16 inputs, so every output falls back to one-at-a-time weighing. Rows where no vector step applies should also not be pushed through the per-output fallback. On AVX2 processors, halving should get the same 8-outputs-per-step treatment, with results unchanged. Other processors should behave as before.

Today `RowResampler` walks the outputs in groups of 8. For each group it takes the smallest and largest tap index and places a window `first` at `min(lo, in - 8)`. It stops at the first group whose span reaches 8. Enlarging fits because 8 outputs touch at most a few neighbouring inputs. A scale of one half makes 8 linear outputs span roughly 16 inputs, so the very first group breaks. `steps_` stays empty and `resize` weighs every output singly. The `Interp` layer still routes every `P == 1` row through `resampler.resize`, so that slow path runs on every row.

On AVX2 the vector body loads one 256-bit window and does one `_mm256_permutevar8x32_ps` per tap, which limits it to 8 values. I widen it to two registers, `lo` at `first` and `hi` at `first + 8`. I permute both with the same lane indices and select per lane with a mask. `ResampleStep` already carries an `upper` mask, built as `lane >= 4` for the non-AVX2 routine, which splits the window into halves. If I build it as `lane >= span / 2`, the same field selects `hi` for lanes 8 to 15 in the wide case. A lane index of 8 to 15 fed to the permute only has its low three bits used, which gives the right element of `hi`. I keep this a compile-time template flag, `Wide`, so the narrow AVX2 body carries no masking cost. I start the accumulator with a plain multiply on the first tap rather than adding to zero.

I could always build 16-wide windows on AVX2, but I would rather keep the cheaper single-register form wherever it already covers the row. So I build with span 8 first and rebuild with span 16 only when AVX2 is present, the 8-wide steps do not reach the last whole group of 8 (`covers()`), and `in >= 16`. A 16-window placed at `min(lo, in - 16)` contains everything an 8-window at `min(lo, in - 8)` would. So the rebuild should never yield fewer steps. The non-AVX2 routine stays on span 8, since its `upper` is still split at 4.

Several edge cases matter. Clamping `first` to `in - 16` keeps both loads inside the row, and requiring `in >= 16` makes that clamp valid. Rows between 8 and 15 wide keep only the narrow attempt. Cubic halving still spans about 16 plus the extra taps, so it may not fit and can still produce no steps. That is fine: the loop just breaks and the tail goes scalar. Since `build` now reads the member `taps_` and `cubic_`, the construction moves into a private helper that also records `wide_`, and `run_` is chosen after the build.

When there are no steps at all, `resize` does nothing a per-output loop would not. The generic per-row path in `Interp` is probably at least as good, so I expose `steps()` and only take the `resize` shortcut when it is true. I still need to check that the generic path there handles `P == 1` correctly, since it previously never ran for that case.

Tests should compare results against the scalar `weigh_taps` output for several cases. They should cover linear halving on widths of 16 and above, including widths that are not multiples of 8, so the one-at-a-time tail runs after wide steps. They should cover both `align_corner` settings and cubic halving. They should cover widths of 8 to 15, where only the narrow window is possible, and plain enlarging, which must still use the narrow path. They should also cover a build restricted to below AVX2, where halving has no steps and the layer must take the generic row path.